Opening a search hit in the PDF viewer window does not take the reader to the place of the hit or mark it on the page. There is also no way to find text in that window. The viewer should open at the hit's page with its occurrences highlighted. Ctrl+F should open a find bar filled with the catalog's last query. Ctrl+G and Ctrl+Shift+G should step forward and back through the occurrences. Without this, readers have to page through the document by eye to find what the search already found.

The PDF window view currently handles only close, the no-op command, and commands that map directly to viewer dispatch ids. The control is gaining a find bar and search dispatches: kFindText, kFindString, kShowFindBar, kFindNext and kFindPrevious. The view needs to route to them. I'll add ShowHit(text, page), which asks the control to find the hit's text on its page. The hit text is the index's original text, and it can span a line break. So I try three forms in order and stop at the first that yields occurrences: as written, with runs of white space collapsed to one space, and with white space removed, since Japanese text breaks lines anywhere.

For commands, kFullTextSearch (Ctrl+F) shows the find bar seeded with the host's search_state().PageFindText(). kFindNext and kFindPrevious are enabled only when there is something to look for. That means the control's own find string, else the catalog's query; a private FindText() gives that fallback. If the control has no string yet, the first step does a fresh kFindText from the page shown rather than stepping. A test should open a hit across a line break on page 5 and check the page and the find string. It should also check that stepping visits each occurrence, and that kFindNext is disabled with no query.